The scoreboard keeps its own record of the order in which boxes finish and builds its texts in display-only code, while the live state already tracks the same order. The board should use that shared order and shared texts, so its latest results cannot disagree with the rest.

Right now the scoreboard header pulls in display/TabuleText.h and holds a FinishOrder as m_finished, which finishOrder() exposes. The live layer already has ResultOrder, which follows a Bracket. Keeping two trackers of the same thing means they can drift. So I switch the header to live/live_state.h and make m_finished and finishOrder() use ResultOrder. ResultOrder has no way to give the newest results yet, so I add latestResults(bracket, most). It walks the order from newest to oldest, keeps only boxes that pass isPlayedResult, and stops at most entries.

The header, board, match, result and winner texts now come from live/display_text.h. They probably no longer return QString, so I wrap each call in qs. Every caller of finishOrder() must accept the new type, and I still need to check those callers. I also need to check that m_finished is still fed through follow.

Tests should pin down three things for latestResults. Results come back newest first. The count is capped at most. Boxes that are not finished, or not in the table, are skipped. A most of zero should probably give an empty list.